The retarget tool's file writing has gaps that can lose or corrupt data. Pressing Ctrl-C or sending SIGTERM mid-write leaves stray temporary files in the output folder. A write past the file size limit kills the process with SIGXFSZ when it should report an error. Outputs cannot go to standard output with "-". Nothing stops an output from naming one of the inputs or another output, so a run can silently overwrite its own source or write two results into one file. These cases should fail cleanly with clear messages, and the original files should always survive.

Today WriteTextFile writes into a temporary file beside the target, fsyncs it through WriteAll, and renames it over the path. If anything fails it unlinks the temporary and returns the error from CannotWrite. That handles every error the code can see. It cannot handle a signal. SIGINT or SIGTERM during the write ends the process by default, and the temporary file stays in the user's folder. A write that goes over RLIMIT_FSIZE raises SIGXFSZ, whose default action also kills the process, so EFBIG never reaches CannotWrite and the user never sees a message.

For the signals I want a handler that can find the temporaries in flight and unlink them. A handler must not take locks or allocate, so a std::set or a mutex-guarded list is out. Instead I'll keep a fixed table of 64 slots, each holding an atomic state and a 4096-byte path buffer. Remember claims a slot with compare_exchange from 0 to 1, copies the name, then publishes state 2. The handler only unlinks slots in state 2, so it never reads a half-copied name. Forget sets the slot back to 0 after the rename or the cleanup unlink. The error return has to move after Forget, so the slot is never leaked. If no slot is free or the name is too long, Remember returns -1 and the file can still be left behind on a signal. That is a documented limit, not a failure of the write. After cleaning up, the handler writes "<tool>: interrupted (SIGINT)" or the SIGTERM form with raw write. If standard error is a terminal, it first clears the progress line with "\r\033[K". It then calls _exit(128 + signal), which gives 130 or 143. HandleSignals installs the handler with sigaction and sets SIGXFSZ to SIG_IGN. An oversized write then returns EFBIG, and CannotWrite turns that into "the file is larger than the system allows" rather than the terse strerror text.

For "-", WriteTextFile goes straight to a standard-output path: flush stdio first so buffered printf text keeps its order, then WriteAll on STDOUT_FILENO. fsync is skipped, because it fails on pipes and terminals, so WriteAll gains a sync flag that defaults to true. Callers that print summaries have to stay quiet when a result goes to standard output. The run paths do that in their own files.

The overlap check is CheckOutputsApart, which takes spans of NamedFile with a role and a path. Comparing path strings would miss "./a.bvh" against "a.bvh", and symlinks, so I compare identities instead. A file that exists is identified by device and inode from stat. A file that does not exist yet uses weakly_canonical, falling back to absolute().lexically_normal() on error. Prefixes "=" and "/" keep the two kinds of identity from colliding, and "-" stays "-". Inputs named "-" are skipped because they are standard input, not a file. Two outputs on "-" get their own message, since "name one file" would read oddly there. Every message names both roles. The batch code builds the per-clip output list and passes it through the same check.

Edge cases: empty paths mean "not given" and are skipped. The map building can throw bad_alloc, which maps to OutOfMemory. A hard link to an input is caught by its inode, which a path comparison would not do.

Tests should cover several things: -o pointing at the source, including through a symlink; two outputs on one path or both on "-"; a new output whose folder is reached through a link; EFBIG under a small ulimit -f, giving the new message with the old file intact; and SIGTERM during a large write, giving exit 143, the message, no temporary left, and the old file unchanged.